When the program itself moves the caret, as Find and the spelling check do, the editor's view does not always scroll to show it. This is most visible after an event has been inserted from the toolbar, and it can also happen on a freshly opened, scrolled document. The user is left looking at a different part of the text from where the caret went. A caret placed this way should always be brought into view at once. The only exception is a caret placed while an undo step is still open.

The text widget, qzwg, holds the view steady across edits. Inserting in the right column or in a left field keeps the scrollbar value where it was, and the existing tests check exactly that. I suspect the mechanism that keeps the view still is too broad. A caret put with setSelStart outside any edit seems to be treated like one inside an edit, so the view does not follow it. The likely cause is a flag or deferred-scroll state that the toolbar insert sets and that outlives its undo step. That would explain why the problem shows up mostly after an event has been put in. I still need to confirm that in the widget code.

The fix should tie the "hold the view" behaviour to an open undo step and to nothing else. When no step is open, setting the caret programmatically should ensure it is visible right away. I prefer this to scrolling explicitly in Find and in the spelling check. Callers would then get it right by default, and the insert-keeps-view tests would still hold, because their caret moves happen inside a step.

The test opens a scrolled document through openscrolled and runs two cases. In the first, the document is just opened. In the second, the test clicks into the text and presses the SOT toolbar button to insert an event. It then checks that the document is still scrolled, so that the start of the text is out of view. Next it puts the caret at position 0 and then at Length(). After each one it checks that the viewport rect contains cursorRect(), and on failure it reports the caret position and its top.